The transfer window of an interactive update has no test that drives it through the ways a setup download can fail. A setup that arrives damaged, a server that stops sending part way, and the user pressing Cancel mid-download should each be checked in the real window. For each I want to know what the window says, that no setup or partial file is left in the download folder, that nothing is started, that an error record is written only when the server stalls, and that the run ends with every window closed. Without this, a leftover half-file or a window left open could ship unnoticed.

The existing window tests already drive an interactive run and check that an installer is launched or not, but they only cover downloads that finish. What happens to a setup that does not arrive whole is untested at the level a user sees it: the status text in the transfer window, the message shown modal, and the files left behind. I want one data-driven test with three rows, "damaged", "stall" and "cancel", plus a column for the status the modal window should show. That column is empty for Cancel, because pressing Cancel should not bring up a modal report at all.

For the setup itself I publish an update.txt whose Versions line points at a setup path on the test server and carries the sha256 of the real setup bytes. For "damaged" the server serves different bytes, so the check against the hash must fail. For "stall" and "cancel" the server streams a very large body in one-megabyte pieces, so the download never finishes on its own. I keep the general transfer timeout at 60000 ms and lower only the program's setupTransferLimitMs, to 300 for the stall row. That way the stall is ended by the setup's own limit and not by the general timeout, and the other rows are never cut short by a limit.

The user's part is split in two. A modal TransferDialog is answered by a helper that waits for it, reads lblStatus, saves a screenshot named after the data tag, and clicks cmdCancel. Cancel during the download cannot be done that way, because the window is not modal then. So a QTimer polls every 10 ms, and once the partial file reaches a megabyte it finds the visible TransferDialog among the top-level widgets, records its status and clicks Cancel. Waiting on the file size, not on a fixed delay, makes sure the cancel happens while bytes are really coming in and some partial file exists to be cleaned up. This needs the QTimer include.

After the run I check several things. The modal text matches the row. The status seen at cancel is "Update available!\ndownloading..." only in the cancel row, and empty otherwise. Neither OrvaneSetup.exe nor OrvaneSetup.exe.part remains. No process was started. ovluelog.dat exists only for the stall, since a damaged file or a user's Cancel is not a transfer error to record. The run reports its end, and every top-level widget is hidden. Naming the widget in the failure message will make a stray open window easy to find.

One edge case is the stall row. The partial file there is probably small when the limit fires, so the poll timer must never act on it, and it returns early for any row other than cancel. Another is timing: the helper waits up to 20000 ms for a modal, which leaves plenty of room over the 300 ms limit on a slow machine. The cancel row relies on the streamed body being far larger than anything that could finish before the poll sees a megabyte.

Whether the production code already deletes the partial file on every one of these paths, and logs only on the stall, still needs a look. If any path falls short, the test will show it, and the fix goes in the transfer code, not the test. The neighbouring non-window test that also covers transfer failures may need its expectations brought in line with this one, so both agree on what is left on disk.